Reports and the table-facts walk list the open and paid tables by first building a full table record for every file, when all they need up front is how many files there are and their numbers. I want a lighter listing of the same files, in the same order, that can still give the usual record list on demand. The numbers must come out exactly as today, even for odd file names.

Today activeTables() splits each "t<table>.<party>" name at the first dot and reads the two halves with toLong() and toInt(). archiveTables() and dayTables() go through archiveNumber(), which takes the text after the "a", cuts it at a dot and calls toLong(), skipping the file when that fails. I plan to add a listing that keeps only kind, root, day and a number/party pair per file, with list() building the familiar TTableList. runDay and TTableFactsWalk would then take that listing instead of a list. Since names are read once per file, I want a quick digit loop, but only for up to 18 plain digits, which cannot overflow a qint64. Anything else, such as signs, non-digits or longer strings, falls back to toLongLong() so the result matches the text conversion.

The risk is drifting from what the old conversions did, so the test should pin down the odd cases. A party of "x" or one too big for an int reads as 0. "t011.-3" gives 11 and -3, and "tx.5" gives table 0. On the archive side, "a007" is 7, "a+5" is 5, "a12.5" stops at the dot, and a 19-digit number that still fits 64 bits is kept. "a-4" and a 20-digit overflow are dropped. The test should also check the listing order, the kind, the count, and that a day without files yields an empty listing. Whether the long cast behaves the same on platforms with a 32-bit long probably still needs a look.